The master loader and the master store still use opaque legacy names. CsvSet2, CsvSet, OrcaMstSet, SryMstSet, CsvSet4, CsvSet3 and CsvSet5 say nothing about what each one loads. Lookups have the same problem: IFGetByomeiSsKbn and IFGetSryMst do not say what they return. Record types such as TByomei and TSryMst are no clearer. The code and its tests are therefore hard to read and easy to get wrong. Give these operations names that say what they do: which master or phrase set is loaded, and what a lookup returns. Their behaviour must not change.

This file is a test fixture for bad master files. It drives the loader through a switch on Loader kinds. Diseases calls CsvSet2 with the file and a kind list written to "kind.csv" as each of the three kind files. Modifiers calls CsvSet, Orca calls OrcaMstSet, Basic calls SryMstSet, Omit calls CsvSet4, Phrases2022 calls CsvSet3 and Phrases2024 calls CsvSet5. Several tests also call CsvSet2 directly and check disease kinds through db.master().IFGetByomeiSsKbn. None of these names tells a reader which file goes where. You have to know that the "2" after CsvSet means the disease master with its three kind lists.

The loader header is getting descriptive names: loadDiseases, loadModifiers, loadOrcaProcedures, loadBasicMaster, loadOmitCodes, loadPhrases2022 and loadPhrases2024. The disease-kind lookup on the master becomes diseaseKind, and IFGetSryMst becomes findProcedure. The data-access classes are renamed at the same time, from TMSTDataAccess and TFBDataAccess to MasterStore and ClinicStores. The record structs go from TByomei and TSryMst to DiseaseRecord and ProcedureRecord. A plain rename is the right step here. I could keep the old names as thin forwarding wrappers, but that would leave two vocabularies in the code and defeat the aim. I am renaming every call site instead.

The disease load keeps its signature apart from the name. It still takes the file, the diabetes, hypertension and dyslipidaemia lists, and a DiseaseKindLosses that defaults to Refuse. The results and error texts stay the same, so existing expectations still apply unchanged. These include "糖尿病ファイルを読み込めません: ", the code cap message "(100000 件まで)", and the kind summary "高血圧症: 2 件 → 1 件（追加 1 件、除外 2 件）". The comments that name loaders need updating too. That covers the count note for the ORCA and basic loaders, the clinic argument used only by the 2022 phrases loader, and the loaders that write no master.log line (omit codes and setMasterVersion). The log helper WrtLog becomes appendLogLine.

In this file the edits are mechanical, but a few spots need care. Clang-format will re-wrap some calls because the longer names change line lengths. The accepted call with DiseaseKindLosses::Accept has to break after the assignment. The argument continuation lines under loadDiseases must line up with the new opening parenthesis. The diseaseKind checks must keep their codes and expected values. 2500013 is 1 after the first load. After the accepted load, 8833421 becomes 0 and 4139007 becomes 2.

Other files change with this. The loader implementation moves to the new includes, db/ClinicStores.h and db/MasterStore.h. The other loader test has a helper that is itself called loadDiseases. It wraps the member of the same name, which compiles fine but is worth noticing. Every other caller of the old names also needs a look, probably the UI code that starts master loads. Anything missed will fail at compile time, which is the main safeguard for a rename.

The tests already pin down the behaviour. Bad files of every kind are refused with nothing stored. Mixed-up kind lists leave the master unchanged, with written at 0. A load that takes most of a kind away goes through only when accepted, and then reports per-kind changes. No new test is needed. What matters is that the whole suite still passes after the rename, with the same messages and table contents as before.